After a kill, the next start puts back whatever a removal had set aside, sometimes as a "name 2" copy or "Recovered item". That brings back files the program had already judged its own and meant to delete. What a kill leaves behind should be cleaned up, not restored.

Today `putBackSetAside` opens the folder and reads its names. For each one starting with `asidePrefix`, it recovers the name after the dash, or falls back to "Recovered item". It then renames the entry back with `renameat2` and RENAME_NOREPLACE. If the name is taken, it tries " 2", " 3" and so on, keeping the extension, while n stays below 1000 and the name fits NAME_MAX. But an entry is only set aside after it has been judged the program's and chosen for removal. Restoring it undoes that decision. When the user has since reused the name, it also leaves a stray duplicate beside their file. So I'm dropping the function from the implementation and its declaration from the header. I'm also dropping the header comment's promise that a crash's leftovers come back at the next start. Its callers have to go as well. What now handles `.removing-…` leftovers, probably the cut-short work, still needs a look.

The other gap a kill opens is in `rebuild`. It makes a group folder with `mkpath` before the folder holds its identity file. A kill in between leaves a folder nobody can attribute to the program. To close this, `rebuild` records the folder's name in the groups folder's record before making it. It writes the identity file first and forgets the name once that is written. A `removeUnfinishedFolder` then removes only a folder still named in that record, and returns nullopt otherwise, so a user's folder of the same name is never touched. For tests, `watchNamedTemporaries` reports each named temporary as soon as it exists, so a test can stop there as a kill would. It should then check that the sweep removes the half-built folder and that nothing set aside reappears.